Game 7 needs a place in the catalogue, and the shared game frame does not yet serve it well. A right answer always plays the right-answer sound, but this game speaks the answer at once instead, so the two sounds would clash. Its choices can move between rounds while the pointer stands still, and the highlight then stays on the old spot until the mouse moves. The game, and probably its tests, also need to know how many items are done since the last reward show.

Today `ReportCorrect` always adds one to the game's `CorrectCount` and then calls `PlayCorrectSound`. Highlights are only updated in `Form_MouseMove`, using that event's coordinates. The frame keeps no memory of where the pointer is. So when a round moves its choices and the mouse does not move, `Selected` stays on whichever sprite used to be under the pointer. The reward counter sits in `Rewards.gRewardCounter`, and no accessor for it is shown.

For the sound, I am making the choice explicit with a small `AnswerSound` enum (Play or Silent) rather than a bare bool. I give `ReportCorrect` a default of Play, so existing callers such as Game01 keep their behaviour unchanged. Either way the count still goes up, so statistics stay right. For the highlight, I store `pointer_x_` and `pointer_y_` in both `Form_MouseMove` and `Form_MouseDown`, and add `RefreshHover`, which runs `UpdateHover` over `ChoiceSprites()` at the stored point. It only touches the choices, because the frame buttons do not move. The stored point starts at -1, meaning off the window. Before any pointer event, a refresh should probably select nothing, though that depends on `IsUnder` treating negative coordinates as outside, which needs a look. A read-only `RewardCounter()` exposes the reward count without letting a game change it.

Tests should pin down four things. A silent right answer increases `CorrectCount` and plays no sound. The default call still plays the right-answer sound. After the choices move and `RefreshHover` runs, the sprite now under the last pointer position is selected and the others are not. The reward counter tracks finished items, which the new reward-sound helpers in the game test base can probably support.